The end-to-end drill test and the RunSender test each set up a real class server by hand. Each one starts PostgreSQL, opens an admin connection, creates the teacher and the class, adds a pupil and pulls the PIN out of the CSV cards. Other tests already get this from the shared class server fixture. These two should use it as well, so the setup lives in one place.

Today the end-to-end test's initTestCase starts the server itself. It runs classAdmin::init, addTeacher and addClass, then addPupils, and takes the PIN as the fourth field of the second line of the cards. TestRunSender does the same in initTestCase, and its addPupil opens a fresh admin connection for every pupil and parses login and PIN from the card. ClassServerFixture already starts the server and adds pupils, but its addPupil returns only the login. So I give it an optional `pin` out-pointer, defaulting to null so existing callers are untouched. It fills the PIN from the card's last field. Both tests then hold a fixture plus a reference `m_server` into it, so the rest of their code that stops and restarts the server keeps working unchanged.

The catch is that TestRunSender kills and hangs the server between pupils. The fixture's single long-lived m_admin connection can therefore be dead when addPupil runs. Before adding a pupil, the fixture should check isOk and probe with "SELECT 1", and log in again if either fails. For that probe to give a useful message, PgResult must not report "out of memory" when libpq returns no result on a lost connection. I add a missing-message to PgResult and fill it from PQerrorMessage in exec. The fixture should still fail hard with qFatal when adding a pupil fails. A test should add a pupil after the server was restarted and get a login and a six-character PIN.